The JPEG start-of-image check (the bytes FF D8 FF) is copied by hand into decoding, completeness checking, header sniffing and wrapped-stream detection, and PNG's signature is written out twice. I want one shared definition of each so the copies cannot drift apart, with no change in which files are recognised.

Right now, DecodeOpenFile seeks to the start of the file, reads three bytes into head, and treats the file as JPEG only if the read returns exactly 3 and the bytes are FF, D8, FF. That result decides whether JpegScansAcceptable runs and whether orientation falls back to JpegExifOrientation. The same three-byte comparison also appears in ContainerComplete, HeaderClaim and an IsJpeg helper local to the stream-mapping code. PNG's eight-byte signature is spelled once as a string and once as a byte array. Nothing is broken yet, but any fix to one copy would have to be found and repeated in the others.

I'll move both checks into a small shared signatures header. Each check takes a pointer and a byte count, so callers pass exactly what they have. Here I pass the fread result straight in as the count. That is fine even though argument order is unspecified, because the check reads head only after fread has returned. The check must reject any count below 3, as the old IsJpeg did. The other call sites switch over at the same time, and one file loses its now-unused algorithm include. Tests should cover files shorter than three bytes, files starting FF D8 but not FF, a valid JPEG, and a PNG header of fewer than 24 bytes, which should still give an empty claim.